The shared file library writes every atomic replacement beside the original under a fixed ".cfgedit-new" name. That hardcodes one tool's name into code that other tools also link against. A tool other than cfgedit would leave files labelled as cfgedit's, and its leftovers could be mistaken for cfgedit's. The library should let each tool choose the name tag on its own temporary replacement files. Cleanup of a cut-short save should look for that same tag.

Right now open_replacement takes the path that the record's name finally leads to, following links up to a limit of 40 and failing with ELOOP beyond it. It then names the new file with replacement_of, which appends the file-local constant replacement_suffix. discard_replacement rebuilds that same name to remove a leftover. Both pieces sit in the library, so the tool's identity is fixed there.

The point of the suffix, as its comment says, is to name the tool so that no file of the player's is taken for one of ours. That only holds if each tool supplies its own. So I'm threading a const char* suffix through open_replacement, discard_replacement and replacement_of, and dropping the constant. The same-folder rationale moves into the header comment.

I prefer a parameter to a global setter or a compile-time define. It keeps the library stateless, and each call site is explicit. It also keeps the writing side and the cleaning side tied to the same value, which matters because a mismatch would leave leftovers that are never removed. Probably the constant belongs with the tool's info header, so I'll use config_replacement_suffix in save_cfg_data and at discard time in main. The include there moves to console/tool_info.h, and other callers need a look.

A test should check that a replacement is created as the original's name plus the given suffix, in the same folder. It should also check that discard_replacement with that suffix removes it, while a file under a different suffix stays.